Metalib images and built metas can currently hold count (refer) or selector fields that unpacking would read before writing them. This happens when a count field lies inside the array it counts, when it comes after a later entry, when a union's selector sits inside the union, or when one union member counts another. Such images pass load-time validation and kdr_add_meta, and conversion then works from garbage lengths or selectors. Both loading and building should reject these layouts, so that any accepted metalib unpacks in a well-defined order.

Today the Validator's per-meta check runs check_entry on each entry. Judging by the existing corrupt-image cases, that catches a refer or selector field outside the struct and a refer width that is too large. It does not check where the field sits relative to the entries. Unpacking fills host data entry by entry and reads the count and selector from what it has produced so far. So a field overlapping the current entry, or any later one, is read before it holds its value. In MetaBuilder the refer and select paths are resolved with entry_count temporarily set to idx, so only earlier members can be named. In a union, though, earlier members share bytes with the current one, so "earlier" means nothing there.

For the loader I will walk the entries backwards, keeping the lowest host_off seen from entry i onward. I then require refer_host_off plus refer_width, and likewise the selector's offset plus width, to be at most that value. I take the minimum rather than using e[i].host_off because entries need not be ordered by offset, and a union's members all start at the same place. I compute in int64_t so the sum cannot overflow. In the builder, the simpler fix is to refuse any refer or select when def_->type_id is KDR_TYPE_UNION, returning KDR_ERR_ENTRY_BAD_REFER or KDR_ERR_ENTRY_BAD_SELECT.

Tests should cover three cases: a refer offset inside its own array (TVXSigInfo SignData pointed at 51), a refer offset past a later entry (173), and a selector set equal to the union entry's own host_off. The builder test should build a union "Outer" whose second member counts the first, expect KDR_ERR_ENTRY_BAD_REFER, and check that cur_metas and str_free_ptr are unchanged.